Closing the main window currently deletes the network exercise files of the configured channel (for example K9-tvlnetzuebung.tvl and .dat in the kom folder), even when this program did not start that exercise. On a class setup, one pupil closing the program wipes out the exercise that belongs to the whole class. Closing should only clean up an exercise this program itself initiated. Other programs' exercises must stay in place.

Right now TForm1::FormCloseQuery sets schliesst, clears BasisBild and emits BeimSchliessenFreigeben. It then unconditionally calls NetzDateienLoeschen with Ordner().NetzKomOrdner and Ordner().NetzKomKanal before writing the settings. The test ClosingDeletesNetworkFilesOfTheChannelAndWritesSettings even pins that behaviour down: after closing, the channel's .tvl and .dat are expected to be gone. That is the bug. The window has no idea whether it started the exercise, so it deletes whatever sits on the channel. The network exercise side is what knows whether this program initiated it, and it already reacts to BeimSchliessenFreigeben. So I'll drop the direct delete and leave cleanup to that handler, with a comment saying so. I won't add an ownership check to the form itself.

The test gets renamed to ClosingLeavesTheClassExerciseAndWritesSettings. It should assert that K9-tvlnetzuebung.tvl and .dat still exist after FormCloseQuery returns true, that TVL-1-tvlnetzuebung.okx is still there, and that NetzKomKanal is still saved as "K9". Whether the network exercise really removes its own files when it did initiate them probably needs its own test there.